Maintenance operations (OPTIMIZE, ALTER, UPGRADE) need somewhere to build temporary tables, but the manager only reports a directory string. That string does not cover in-memory databases, and every caller must open the right database itself. Callers should get one opened temporary database covering all three cases.

Today TempTableDirectory returns FDirectory when CreateTempTablesInDatabase is set and the session's PrivateDirectory otherwise. Its comment says the in-memory case is left out, since that one is the database "Memory" with the path "Temp". Each caller then has to special-case memory and open a database from the path on its own. I'd rather return the opened database itself. For an in-memory database I open MemoryName with "Temp". With CreateTempTablesInDatabase set I reopen this database by FName and FDirectory. Otherwise I open the private folder, using it as both name and directory. I go through FSession.OpenDatabase so the use count rises, and the header says the caller closes it with the session's CloseDatabase. A string-returning helper can't state that ownership. Callers of TempTableDirectory still need a look, since the name goes away.

The test opens a memory database "Memory"/"Work" and checks that its temp database is InMemory with Directory "Temp/". It then sets a private directory, opens a disk database and expects the temp database's Directory to be the private path plus "/". Both temp databases are closed through the session.